The temp-folder helper for tests lives under the core tests even though tests in other areas, such as platform and app, depend on it. Its byte-level file reading and writing is reached through static members of the TempFolder class. The helper should live in a shared test-support place, with file reading and writing offered as plain helpers. That way every test suite uses it the same way and no suite reaches into another's folder.

This test checks that the file-write probe reports problems without touching anything. It includes the helper from "tests/core/TempFolder.h" and calls TempFolder::writeBytes to seed setup.ini and TempFolder::readBytes to confirm that the bytes are unchanged afterwards. The profile, config and path tests include the same header and use the same statics. That suggests the helper is really shared infrastructure sitting in the wrong folder. The byte helpers have nothing to do with a temp folder, so hanging them off the class is awkward.

I'm moving the header to "tests/support/TempFolder.h" and putting it in a mireth_test namespace, with free writeFile and readFile functions. Each test file gets a `using namespace mireth_test;` inside its anonymous namespace so TempFolder and the helpers still resolve. I'm not adding a forwarding header at the old path, because that would just keep the old location alive. Every includer has to switch, and the build lists for the test sources probably need a look too. Behaviour stays the same: the test still asserts that the file contents come back byte-for-byte and that neither new.ini nor the absent folder appears.